The text under the backup drive's current choice is clumsy. A chosen folder that isn't ready shows a long "Not ready: backups to drive a: and restores from it wait for it." A chosen stick that isn't plugged in reads "Not plugged in: drive a: is not ready." Both should become short sentences that read naturally and match the style of the other status lines.

Today `readiness(false)` returns a long sentence about backups and restores waiting for drive a:. It is used for the folder case in `showCurrentDrive`. For a whole drive that isn't plugged in, a separate literal joins two clauses with a colon. The NotChosen case already says "Not chosen yet, so drive a: is not ready.", so the plugged-in message should follow that pattern: "Not plugged in, so drive a: is not ready." The folder case only needs "Not ready.", since the sentence before it already names the folder.

I'll also replace the nested ternary in the Chosen case with a plain if/else on `choice.wholeDrive`. The ternary is hard to read now that the strings are reformatted, and a ready whole drive still uses `readiness(true)`. The test that checks a stick which isn't plugged in should match the full new sentence, not just the "Not plugged in" prefix. That way the wording stays pinned. Other callers of `readiness(false)`, if any, will also get the shorter text, so they still need a look.